Box design requests whose type is neither sealed nor vented, or whose alignment falls outside the known alignment range, are not rejected today. They fall into the normal checks and get judged as if they were valid. Such requests should be refused up front, with a clear bilingual (English/Swedish) error that reports the offending values.

Right now check_request sets `vented` from `r.type == BOX_VENTED`. Any type that is not vented is therefore treated as sealed. `fits` is derived from whether the alignment is ALIGN_BUILT or ALIGN_QTC, and from `vented`. So an out-of-range type, or an alignment value past ALIGN_BB4, passes through the ordinary checks as if it meant something. Later code probably indexes or switches on the alignment and would misbehave. I want a guard at the very top. It rejects any type other than BOX_SEALED or BOX_VENTED, and any alignment outside ALIGN_BUILT..ALIGN_BB4.

I'm checking an inclusive range rather than listing every alignment. That relies on the enum being contiguous between ALIGN_BUILT and ALIGN_BB4, which still needs a look at the enum definition. The error goes through measure_error under "Alignment" with index 0, in English and Swedish. It casts both values to int so raw garbage prints readably. A test should feed an invalid type and an invalid alignment, and expect the call to fail with that message.